The bridge script injected into the app page only knows WebKit's script message handler. It finds window.webkit.messageHandlers.pebblehorn and returns early when that handler is missing. On Windows, WebView2 exposes chrome.webview instead, and its postMessage does not answer with a promise. So the page never gets window.__PEBBLEHORN__, and invoke, listen and assetUrl are unavailable. The bridge should work on both toolkits. The caller-facing API should stay the same everywhere: the same error text, listeners and asset URLs. The native side also needs a way to answer one specific WebView2 call.

Right now bridge_script() returns one static string_view. That script checks window.__PEBBLEHORN__ and looks up window.webkit.messageHandlers.pebblehorn. It defines invoke by posting through that channel and turning the reply into a resolved value or a thrown error text. It then defines listen over a listeners Map and freezes the object onto window. Under WebView2 the channel lookup fails and the script returns, so the page has no bridge. The deeper gap is that WebView2's chrome.webview.postMessage is fire-and-forget. Replies come back as separate 'message' events, and nothing ties a reply to its call.

I don't want a second full copy of the script, because the two would drift apart. Branching at runtime inside one script would ship dead code to each platform and blur which channel is in use. Instead I'll split the script into a shared head, a per-channel part and a shared tail. The head holds the guard, 'use strict' and the text helper. The channel part defines channel and invoke. The tail holds listeners, listen and the frozen object. bridge_script takes a Channel value and concatenates the pieces, so it now returns std::string rather than a static view. The header declares the Channel enum with WebKitMessageHandler and WebView2Message.

The WebView2 invoke keeps a waiting Map keyed by an incrementing nextId and posts JSON of the form {id, cmd, args}, with args defaulting to {} when undefined. Each call returns a promise stored in the map. The message listener parses e.data only when it is a string, since WebView2 may deliver already-parsed objects, and ignores anything that fails to parse or has an unknown id. It rejects when the reply has an own 'err' property and otherwise resolves with ok. I check for err with hasOwnProperty rather than for ok, because a successful reply can legitimately carry a falsy value. A stringify failure rejects with text(e), and a throw from postMessage removes the waiting entry and rejects with text(e), matching the WebKit path. On the native side, reply_message builds {"id":…,"ok":payload} or {"id":…,"err":"text"}. It echoes the id as compact JSON and escapes the error text through Json. The Bridge also has to stop depending on GTK types and take a responder factory, so a toolkit-specific page_bridge can send the reply.

Tests should check that each channel's script contains its own lookup and not the other's, and that both still define __PEBBLEHORN__ and listen. They should pin reply_message exactly, covering a numeric id, an ok payload, and error text containing quotes so the escaping is exercised. Callers of the old bridge_script() also need a look, since they now have to pass a Channel.